When a USB serial adapter's by-id name is already given in one of the KORVA_COM<n> variables, the adapter listing should say so ("COM<n> already: KORVA_COM<n> names it"). It does this for the test suite's plain files, but apparently not for real adapters, which are character device nodes. For those it seems to miss the match and offer a fresh KORVA_COM line, which misleads anyone setting up ports. Real device nodes should be recognised the same way, and a test should cover that case.

The listing decides whether a variable already names an adapter by calling same_file on the two paths. Today same_file is a thin wrapper around fs::equivalent with an error_code, and it returns false whenever that reports an error. The standard library's equivalent() refuses to compare device nodes, so two paths that both lead to the same tty end up as "not the same". Every existing test row builds its devices as ordinary files written under a temporary root, so this path has never been exercised, even though it is exactly what happens on a real machine.

I plan to write same_file with ::stat (adding sys/stat.h). If either stat fails, the answer is false. If both paths are character devices, I compare st_rdev, meaning the device they stand for. Otherwise I compare st_dev and st_ino as before. I considered comparing canonical paths instead, but that would miss two distinct nodes for the same device, and matching on st_rdev handles that case. A path that is a character device paired with one that is not falls through to the inode comparison, which should still say no.

For the test, I give Row a device_node field that defaults to false, so the existing rows keep their meaning. I then add a row in which KORVA_COM2 names the adapter and ttyUSB0 is made a symlink to /dev/null, so stat sees a real character device. That row leaves ttyUSB0 out of its device list, because create_symlink would fail if a file were already there. Its expected output is the same "COM2 already: KORVA_COM2 names it" as the matching plain-file row. This pins down that device nodes are recognised, not just regular files.